When the address library can only be read, saving a new or changed address in the group editor shows a bare "error!!!" box. That gives no clue to the cause. The user should instead see the actual reason, that the database cannot be changed, so they know what is wrong.

Today P_AddData and P_EditData in TFrmEditGroup catch AppError. They log error.message() with qWarning and then call Dialogs::failure(this). That call always shows the same generic "error!!!" dialog, whatever went wrong. So a save that fails only because the database is read-only looks the same as any real failure. The cause is simply that the caught error is never passed to the dialog.

The plan is to give Dialogs::failure an overload that also takes the AppError. When error.kind() is ReadOnly, it shows error.message() under a "提示" caption. Any other kind falls back to the old generic box. Both editor paths then pass the error through, and both still return false. I will pass the error and let Dialogs decide, rather than add a kind check in each catch. That way the main window's delete, favourite, group and search handlers can use the same call. A test should pin down two things: a ReadOnly error brings up its own message, and other kinds still give the generic dialog.